For accounts that use an App Store Connect API key, the sales summary gives no sign when figures are incomplete. Two cases matter. Some days may have no published report yet. Some of the day's proceeds may be in currencies with no known exchange rate, so they drop out of the dollar total without any notice. The summary should say both things plainly, in a short line under the status line. Users then know the totals are partial and why, and don't take a low number as real.

Today `KBXSalesSummary::compute` returns early when there is no team. Otherwise it finds the team's latest sale record, labels the day "Sales for <day>", and totals the app and purchase records for that day in dollars. Nothing records whether days are still waiting for their report. Nothing records whether some of the day's proceeds were left out of the dollar figures. The new schema version keeps both: pending_day per team, and sale_amount rows whose dollars can be null. The summary just never asks.

I'll give the summary three fields: `pendingDays`, `unconvertedCurrencies` and a `notes` list, one line per issue, for the view to show. I keep the raw data next to the formatted text so tests and callers can check the facts without parsing strings. The pending lookup has to run before the `latestSaleRecordForTeam` early return. A team whose first report has not arrived has no records yet, and that is exactly when "not yet reported" matters most. The unconverted lookup needs the day, so it runs after that return. The formatting lives in two static helpers. `pendingNote` gives "Sales of X not yet reported" for one day and "Sales of X to Y not yet reported" for several, using the first and last entries. That relies on the context returning days in ascending order, which still needs checking in `pendingDaysOfTeam`. `unconvertedNote` joins the currency codes with commas.

Both helpers return empty strings for empty input, and compute only appends a note when the list is non-empty. Tests should cover these cases: one pending day versus a range; a team with pending days but no records; no notes for Apple ID accounts or complete data; and the currency join text.